Many tests copy a read-only sample database into a scratch location and then add owner-write permission so they can modify it. That same two-step sequence is repeated in many places across the test suite. We want a single shared way to do it, so every test prepares its writable copy the same way.

Today, in this compaction test, SetUp and the sweep that resets the database after a successful compaction each call fs::copy_file on testV2000.mdb and then fs::permissions with owner_write added. The permission step is needed because the corpus samples are read-only and copy_file carries that over, so a test that writes would otherwise fail. The kill, update-fault, commit-kill, long-value and compact-database tests repeat the same pair, and forgetting the second call in a new test is an easy mistake.

I'll put one inline helper, CopyWritable(from, to), in the shared test header next to FileBytes, with a comment explaining why the copy must be writable. Then every copy site calls it. Behaviour stays identical: copy_file still throws if the target exists, so the existing fs::remove before each re-copy stays in place. Files that don't already pull the helper in need a using declaration, as the compact-database test does. No new test is needed; the existing suites running unchanged is what proves the refactor.